The batch picture tool writes its new output files through its own copy of the temporary-file-then-rename routine, which duplicates what the shared atomic writer already does (temporary file in the target's folder, full write, fsync, then put in place). Two copies of the same delicate logic will drift apart. The shared writer should be able to do both jobs: replace an existing file as it does today, or refuse to replace one and throw instead. Existing callers must behave exactly as now, and a refused or failed write must leave no temporary file behind.

Today `WriteFileAtomic` creates a temporary file next to the target with mkstemp, writes and fsyncs it, and then renames it over the path. Before the rename it stats the path: if a file is there, the temporary file takes that file's permission bits; if not, it gets 0666 masked by the umask. Separately, `RunPictureItem` calls `WriteNewFile` whenever it is not writing in place. That function repeats the same steps but always applies the umask default and places the file through `RenameNoReplace`. That helper tries renameat2 with RENAME_NOREPLACE first. If the file system does not support the flag (EINVAL, ENOSYS or ENOTSUP), it falls back to link plus unlink, because a hard link never replaces a file either. Both functions and their declarations live with the batch code, which is the wrong home for a general file primitive.

I'll give `WriteFileAtomic` a trailing boolean that defaults to true, so every existing call keeps replacing. When the flag is false, the final step goes through `RenameNoReplace`, which moves into this file and gets its declaration in the shared header. `WriteNewFile` and its declaration go away, and the batch code calls the shared writer with the flag off. I prefer this to keeping `WriteNewFile` as a thin wrapper: the header comment can describe both behaviours in one place, and a separate name adds nothing.

The permission step needs care. With replacing off, stat would find the very file we are about to refuse. So the existing file's mode is copied only when replacing; otherwise the umask default applies, as `WriteNewFile` did before. When placing fails, errno is taken right after the attempt, the temporary file is unlinked, and EFileError says "Cannot create file". That works for both branches because `RenameNoReplace` returns false with errno set. renameat2 and RENAME_NOREPLACE probably need stdio.h, so I'll add that include. One difference to check: the old `WriteNewFile` closed the descriptor on each failure path itself, so I should confirm the shared writer's own failure handling still closes it once.

The test should pin four things. A first write with replacing off creates the file. A second write with replacing off throws, leaves the old contents intact, and leaves exactly one entry in the folder, so no temporary file survives. A default write then replaces the contents, again with one entry. A write into a missing folder throws and creates nothing.